Pressing a jog key such as the up arrow while the handwheel page is showing should switch to the jog page. Today the key is only consumed and the handwheel page stays up. A test should pin down the page switch as well as the consumption.

The key-map test already checks that ChildKey(VK_UP) returns true once the handwheel page (HandradPanel) is shown through ShowChain. It does not check what happens to the panels. The wanted behaviour is that a jog key on that page hides HandradPanel and shows FahrPanel. Probably the window's child-key handling has to learn this too. I will look there rather than only changing the test. After the switch, the jog page is in front. So I re-show the handwheel page with ShowChain before the later assertions. Those assertions say that Escape and '5' pass through, that is, ChildKey returns false, and they need the handwheel page to be current.

Checking the return value alone is not enough. The test has to assert both panel visibilities right after the key. Only then does it tell "consumed and switched" apart from "consumed and ignored". The side.calls-empty check afterwards stays as it is.